Two places spell out the same mapping from a date kind to a MySQL column type: get_native_type when building CREATE TABLE, and the ALTER TABLE statement that narrows a date column. They could drift apart. One shared definition should serve both, so that creating and narrowing a column always agree on its type.

Right now get_native_type handles VT_DATE with an inline switch on udb_date_kind_of(flags). It returns DATETIME, DATE or TIME, and CHAR(19) for any other kind. The ALTER TABLE builder, qrn_date_alter_statement, has its own file-local type_word in an anonymous namespace with the same four cases. Nothing ties the two together. If someone later changes the fallback or adds a kind in one place, the created column and the narrowed column will silently disagree.

I'll lift the switch into one function in the column-types section, taking a date_kind, and declare it in the header next to get_native_type. get_native_type's VT_DATE case then just calls it. The other file drops type_word and calls the shared function, so that file needs the header include; I'll check it has it. Returning const char16_t* keeps it cheap and lets the callers concatenate as they do now. Behaviour should not change. A test should check each kind, including the CHAR(19) default, through both get_native_type and the ALTER text.